Add a way to draw a field chart or write a report from the command line without opening the window, choosing the output, the fields by caption, a record range such as "--records A-B", a time axis and an image size. This lets runs be charted in scripts and batch jobs.

This header declares RecordRange, the 1-based inclusive first..last span with defaults 1 and UINT64_MAX. It also declares parseRecordRange, which takes "A-B", "A-" or "-B" and gives no value for anything else, for a 0, or for A > B. Both sit beside the filter stage that numbers records and passes those in range on to `next`. The start-files parser now needs the same type for its optional records member, and it should not have to pull in kiss_decoder.h and field_limits.h for that. So I move the struct and the parser into a header of their own, decoder/record_range.h, and include it here so current users still compile unchanged. I take this route rather than copying a second range type into the argument code, so that the window's filter and the command line read ranges the same way.

The definition of parseRecordRange probably has to move out of this header's source file into a matching new one, and the build list needs that file added. The same split happens elsewhere: caption lookup goes into field_names.h, and chart filling goes into a shared helper, so the windowless path can reuse them. Tests should show that parsing behaves as before: an open end on either side works, and a 0, A > B or a stray form is rejected. They should also show that contains includes both ends.